Phone screenshot mode can only redraw each capture in place at 750 × 1334. It has no way to build a single picture of four captures laid out as a 2 × 2 grid, which the store listing needs. Any failure while redrawing is swallowed, so a capture that was not rewritten leaves no trace. Please add a grid composition: four named captures go into one 750 × 1334 JPEG, each shrunk to half size in its own quarter, with a clear error when the input is wrong. Redraw failures should also be logged instead of being dropped.

Today `redrawPhoneCaptures` loops over 1.jpg to 10.jpg. It skips a file that `files::exists` says is missing. It loads the image and makes a Cairo bitmap at a fixed `kPixels` of 750 × 1334 with scale 1.0. It draws the image over the whole canvas and writes the JPEG back. If the canvas cannot be made, it returns and abandons the rest of the loop. A failed render is skipped with `continue`, a failed encode is skipped by the `if`, and a failed write is thrown away with `(void)`. So the redraw silently does partial work, and nothing can put several captures onto one canvas.

The grid needs the same steps as the redraw: load, draw into a bitmap, encode to JPEG at quality 1.0, write atomically. It only needs more than one image at a time. I want one helper, `drawAndWrite`, that takes a list of image and rectangle pairs plus a target path and returns a `foundation::Status`. Both the single-image redraw and the four-cell grid can then use it. I also want a loader, `getScreenshotImgWithPath`, that returns an optional image. It makes a missing file and an unreadable file the same case, and the separate `files::exists` check becomes redundant. The tests probably want to read the output the same way, so the loader should be callable without an instance. Growing the redraw loop into a second hand-written copy of the Cairo sequence would duplicate exactly the code whose error handling I am fixing.

The canvas size moves into `newImageSize_`, and the cell size into `screenW_`/`screenH_`. For the phone, `viewDidAppear` sets these to 750 × 1334 and then halves the cell to 375 × 667 before redrawing. The canvas scale becomes `ui::device().scale / 2` instead of a hard 1.0. I am inferring that this keeps the pixel output at 750 × 1334 on a 2× device, and that still needs checking against how `createBitmap` treats its scale. `drawAndWrite` refuses a non-positive size with error 10 in "ScreenshotModeErrorDomain" rather than drawing nothing. The redraw loop now logs each failure's `localizedDescription()` and carries on with the next capture instead of returning.

The grid entry point, `imageByCombiningImagesAndResultName`, checks its input first. It returns error 12 unless exactly four names are given, and error 10 if the cell size was never set. The cell corners run column by column: top-left, bottom-left, top-right, bottom-right. The second name therefore sits below the first, not beside it. A capture that fails to load becomes a null image, and its cell is left undrawn rather than failing the whole grid. This matches the existing rule that a capture that was not made is skipped. The result is written as `<resultName>.jpg` in `dirPath_`.

Outside this file, the tool's header has to declare the new members and the helpers. The includes here gain the log and the device headers. `file_ops.h` still serves `writeAtomic`.

A test should compose four distinct captures into "grid" and expect a successful status. It should then read the grid back and require 750 × 1334 pixels. For each cell at (0,0), (0,667), (375,0) and (375,667), the mean colour should be within a small tolerance of its source capture's mean. That pins both the scaling and the column-major placement. It is also worth checking that a wrong name count and an unset size each return an error rather than a file.